The details window is built at start-up every time, even though most schemes bring no files for it and many users never open it. It should be built only when it is opened. The exception is a scheme that carries its own details files: then the window should still be made at start-up, so a fault in those files is reported right away and not later when the window first opens.

At present CreateForms always constructs TFDetails straight after the bar. Every caller then assumes FDetails exists: ShowDetails1Click moves and shows it, Timer feeds it figures, and both scheme reloads call FDetails->LoadScheme(). I plan to let it wait, the way the prefs dialog and about box already do. A DetailsWindow() accessor will build it on demand. LoadDetailsScheme() will reload an existing window, or build one only if TFDetails::SchemeHasFiles() finds details.bmp or TextColor.txt in the scheme folder. That keeps start-up error reporting for bad files without paying the cost for the default scheme. CreateForms, Prefs1Click and SchemeListDblClick all go through LoadDetailsScheme. Timer must also check FDetails, because DetailsShown could be true while no window exists.

The test in this file should cover two cases. First, a scheme holding a bad TextColor.txt ("clNothing") gets its window at start-up and reports the invalid-integer error once. Second, once that file is removed, FDetails stays null and no errors are reported. The bar test should check that opening the details window builds it and places it 21 pixels below the bar.